The zone's water does not render. Each water box should become either a sea or a pool, and the reflection pass has to draw the scene from a moved camera. That pass must then hand the game camera back exactly as it found it: its view, up vector and render kind. Otherwise terrain and later passes draw from the wrong viewpoint.

Right now the camera class can set its up vector, but nothing can read it back. There is also no way to put a saved view matrix back directly. m_View only changes through the normal setters, and those mark it dirty their own way. The water reflection and refraction passes will move the game camera and then have to restore it precisely. So I am adding GetUpVector as a const accessor, plus RestoreView(view, dirty). RestoreView writes m_View, puts back the saved view-dirty mark, and always sets m_bFrustumDirty. Re-marking the frustum is important: the culling planes change even when the view was clean, so stale planes would cull wrongly.

The reflection pass also uses m_nValue. It sets the value to 1 or 2 during the pass and gives the old value back afterwards. So I am updating the comment on GetValue/SetValue to describe it as a render kind. On the terrain side, CreateZoneWater, AddWater and the sea and lake lists are what feed this. A test should move the camera, restore it, and check four things: the view matrix matches, the dirty flag matches what was saved, the frustum gets recomputed, and the value is back to its prior number.